The updater has no notion of quiet hours. A periodic check that finds updates, or a stale notice after checks keep failing, shows up at whatever time it is due, sound and all, even in the middle of the night. Only Do Not Disturb keeps it quiet today. Users want to set a daily quiet window in the settings. Periodic notices due inside it should wait until it ends and then appear once, telling what the latest check found. A check the user starts by hand should still answer at once, without sound.

Today the updater shows every notice as soon as it is due. When an answer brings updates and `notify` is set, `uploadFinished` calls `showNotification` directly. `exchangeFailed` calls `showStaleNotice` once the failing stretch is due. The only thing that quiets a notice is `m_dndEnabled`: `playSound` returns early on it, and the `noticeShown` log entries record it. Nothing can hold a notice for later.

I want the quiet window read in `loadSettings` into an optional `m_quietHours`, with nullopt meaning off, using start and end minutes after local midnight. The class gets two flags for what is held: `m_updatesNoticeHeld`, which is a bool because the held notice should report the latest count rather than a snapshot, and `m_heldStaleSince`, which keeps when the failing stretch began. It also gets one timer, `m_quietEndTimer`. `noticeTiming(manual)` decides whether a notice is shown, shown silently, or held. The rule is that a manual check is never held. `insideQuietHours` answers the stale path.

Sound moves into `soundSilencedBy()`, which names either Do Not Disturb or quiet hours, so the log can say which one silenced the notice. I could keep checking `m_dndEnabled` in each place instead, but then every call site would need to learn about quiet hours separately.

A single timer is enough because both held notices end at the same moment. `armQuietHoursEnd` is called after every settings load and whenever the time zone changes. If quiet hours are switched off or moved so that the end is already past, it shows the held notices at once, each only once. `showHeldNotices` then clears the held state.

A few edge cases need care. A manual check, or an answer with zero updates, clears the held updates notice. While an updates notice is held, `rearmIfEnabled` must still run so periodic checks keep going. The destructor has to invalidate the timer and remove the clock observer.

Tests should pin down these behaviours:
- A periodic answer inside the window is held and logged with `NoticeHold::QuietHours`.
- It is shown once when the window ends, with the latest count.
- A manual check inside the window shows immediately with no sound.
- A stale notice is held and later shown with its original `since` date.
- Turning quiet hours off releases any held notices immediately.
- A window that wraps past midnight is handled correctly.